The profile dialog in settings (camp, delegate and phone details) opens window-modal. That blocks the rest of the window, and a click outside it does nothing. A press outside the dialog should dismiss it without saving, the same as the "إغلاق" button and Esc. This would match how the announcement dialog is meant to behave when it has a parent.

Today `_showProfileDialog` builds a fixed-width dialog with WA_DeleteOnClose, marks it `Qt::WindowModal` and shows it. Being window-modal, it holds the settings window, and the user can only leave through "إغلاق" or Esc. A click outside is simply swallowed. The announcement dialog gets the same treatment when it has a parent, so I want one shared behaviour. There, a parentless dialog still needs `ApplicationModal` because there is no window to press outside of. For that I'll use the shared `closeOnPressOutside` helper from the dialog_barrier header, not a per-dialog event filter.

In the profile dialog I drop the window-modality call and wire `closeOnPressOutside(dialog)` just before `show()`. An outside press must behave like "إغلاق", which closes without saving. The save path must not run, and since WA_DeleteOnClose is set, the dialog should be deleted. A test should check three things: a press outside closes the dialog and leaves the stored profile unchanged, a press inside the dialog keeps it open, and saving still works.